The traffic log cannot tell a speed change apart from an open. It also has no way to show bytes that arrive after the last wait is over. On a flooding line it has to keep every byte, when a short excerpt plus a count would do. And the line settings in the log come as a free-text note from each line type, worded however that line likes. The log should record these events plainly and in its own fixed words, in any desktop language.

Today a TrafficRecord has five kinds: Opened, Sent, Reply, Outcome, Closed. An Opened record carries the line settings as a preformatted string in detail, which Link fills from m_line.settingsNote(). Reply keeps all of its bytes. There is no record for a speed change, and none for stray bytes heard while the link drains before the next frame. I am adding Speed and Late kinds. Opened and Speed will carry structured fields: a LineKind and the baud rate asked for. formatTraffic then builds the wording itself, for serial, raw TCP and RFC 2217 alike, instead of each Line implementation writing prose. That is why the header now needs line.h. Reply and Late keep only the first bytes, and a `more` count gives the bytes beyond those. That keeps a flood from bloating the log.

The knock-on work: Line loses settingsNote and gains kind(), setSpeed() and wireBytes(). The serial line and the test fake must follow. Link::OpenPort fills line and baudRate instead of detail, and the new setSpeed and drain code emit Speed and Late records. detail now matters only for Outcome. Tests should pin the exact formatted text for each LineKind on open and on speed. They should also check the "(+N bytes)" suffix when more is positive, and that nothing is appended when it is zero.